The bench only measures the SQLite file. The `store`, `grid` and `booking` commands should also be able to measure the same generated data on a PostgreSQL server in the same run, with those figures' names ending in "/postgresql". That makes the server's cost directly comparable to the file's.

Today `printRatio` and `printMillis` take a `const char*` name, and the benchmarks pass string literals. Once `store`, `grid` and `booking` loop over the databases they measure, each figure's name becomes a literal plus the database's suffix, for example "/postgresql" for the server. That composed name is naturally a QByteArray, built from the literal and the `BenchDatabase::suffix`. So I'm changing both printers to take `const QByteArray&` and pass `constData()` to `printf`. Literal callers still work because QByteArray converts implicitly from `const char*`.

I'm not adding a suffix parameter to the printers. That would spread the database concept into every print call, including benchmarks that never run against a server. Keeping `unit` as `const char*` is fine, since `strcmp` against "ms" still chooses the divisor. The header declarations need the same signature change and need to include QByteArray.

A check should confirm that the file's lines keep their old names when the suffix is empty, and that the server's lines end with "/postgresql".